When a bank workbook (.xlsx) is converted with a `--date-format` other than the default, real date cells in the sheet can come out with day and month swapped or otherwise misread. A date cell already holds an unambiguous date, so `--preview` output should be identical whichever input date format is chosen. Only text dates should follow that option.

The existing test for dates and numbers checks that workbook date cells arrive as the bank meant them, but only under one input format. My suspicion is that the workbook reader turns a date cell into a string, and the shared date parser then reads that string with `--date-format`. A "D/M/Y" or "Y/M/D" setting would then reinterpret values that were never ambiguous to begin with. The fix I intend is to emit date cells year first, an ordering that every supported format reads the same way. That keeps one parsing path instead of adding a separate bypass only for workbook cells. I still need to check how the reader currently formats cell dates and whether anything downstream depends on that text shape.

The test should run `--preview` on `bank_export.xlsx` under "M/D/Y", "D/M/Y" and "Y/M/D", with a SCOPED_TRACE for each. It should expect exit code 0 and six non-empty rows. Rows 4 and 5 must start with "4\t02/01/2024\t" and "5\t02/02/2024\t". Of those two dates, only the first is one a day/month swap would visibly change.